Converting large text fields between the ANSI code page and UTF-8 is slower than it should be. A large NC program stored as one element's text, now that such texts may exceed the parser's former 10 MB limit, goes through AnsiToUtf8 and Utf8ToAnsi one byte at a time. This is true even when nearly every byte is plain ASCII that maps to itself. Both directions should handle this common case quickly and give byte-for-byte the same results as today.

Right now AnsiToUtf8 loops over the input and tests each byte separately. If the byte is below 0x80 and t.single maps it to itself, it is pushed into the output alone. Any other byte goes to DecodeAnsi and AppendUtf8. Utf8ToAnsi works the same way with t.reverse, DecodeUtf8 and EncodeAnsi. For large, mostly-ASCII buffers, push_back is called once for every character. I plan to scan forward for the longest run of bytes that pass that identity test, copy the whole run with a single append, and then, if the input is not yet used up, decode one non-identity character through the existing path. The condition stays exactly as it is now: below 0x80 and equal to its table entry. That keeps code pages whose low half is not plain ASCII correct. The decoders still advance i on their own, and the loop restarts from the new position.

I need to handle three edge cases. A run can reach the end of the input, so the decode call must be guarded by i < size. The input can be empty. A non-identity byte can come first, giving a run of length zero. Tests should check mixed inputs in both directions against what the old code returned: all-ASCII input, input starting or ending with a high byte, control characters such as an ESC, and a large NC body round-tripping unchanged.